This file drifts from the project's formatting style. The includes are not in sorted order, and the Xvfb launch call is wrapped differently from how the formatter lays it out. I want it reformatted so formatting checks come out clean, with no change in behaviour.

Right now a blank line separates X11/Xlib.h from the standard and system headers. That splits them into two include blocks, and fcntl.h sits between csignal and cstdio, out of alphabetical order. In StartXvfb, the execlp call breaks its line before "-nolisten" instead of filling the first line to the column limit. None of this changes behaviour; it only produces formatter noise whenever someone touches the file.

I'll drop the blank line so everything forms one sorted block, and move fcntl.h after cstring. X11/Xlib.h still comes first, because uppercase sorts before lowercase. fcntl.h is self-contained, so reordering it should be harmless. The only risk would be a header that depends on include order, which is worth a quick build to confirm. I'll rewrap execlp with exactly the same arguments in the same order. A test should only pin down that the build succeeds, the formatter reports no changes, and Xvfb still starts with the same command line when DISPLAY is unset.